Only JPG files are dated by their camera. A HEIC, a RAW file or a video is dated by its last-write time, even when it carries a perfectly good capture time, and a date written at the start of a file's name is never used. Each file is also opened once and then stat'ed again by path. I want every photo and video to have its capture time read when it is complete and plausible, and every readable file to report any date its name starts with and its last-write time. None of this should depend on the job's settings, so later steps such as a clock shift or grouping companion files can work from those facts.

Today `FileFactsReader::Read` asks `EndsInJpg(path)`. Only then does it open the file, non-blocking, through `OpenForReading`, which wraps the descriptor in a `FILE*` buffered by the member `headBuffer_`. It hands that to `ExifReader::ReadJpegSections` and keeps the reader in `facts.photo` only when `ParseShootingTime` gives a plausible time. Every other case falls through to `LastWriteTime(path)`, a second look-up by path. Some cases are lopsided: a JPG that cannot be opened is left with no facts at all, while any other file gets its last-write time by path without having been opened. A dated photo also has no last-write time, because `Readable()` treats the photo and the time as alternatives.

The need is wider than JPG. Downstream, the plan is to rank members of a unit (photos before RAW files before videos), carry sidecars along, and apply a clock shift to the capture time. That needs the same facts for every file: the capture reader and its unshifted `captureTime` for media, a `nameDate`, and always a `lastWriteTime` for anything that opens. So I am replacing `photo` with a `MediaReader` in `capture`, adding `captureTime` and `nameDate`, and making `Readable()` mean simply "has a last-write time".

I open each file exactly once, with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and hold it in a `UniqueFd` so every return closes it. The non-blocking flag keeps a named pipe from hanging the run, and `O_NOCTTY` keeps a terminal device from becoming ours. For names that `IsPhotoOrVideoName` accepts, the descriptor and name go to `MediaReader::Read`. The last-write time then comes from the reader, and other files get it from `fstat` on the same descriptor, not from a fresh look-up by path. With the stdio buffer gone, `headBuffer_` is no longer needed and `Read` can become const. I could have kept `EndsInJpg` and added more suffix checks, but the reader already knows the container kinds, and one descriptor avoids the file changing between two look-ups.

Edge cases need care. A path with no slash makes `rfind` return npos, and npos plus one is zero, so the whole path is the name. A name with no dot makes the stem the whole name. `kCannotOpen` from the reader leaves the facts empty, exactly like a failed `open`. Any other non-`kRead` result still records the last-write time but no capture, and so does an implausible capture time. `nameDate` is only looked for when the file is readable. `fstat` failing leaves the file unreadable too.

Elsewhere, `ArrangeJob` has to stop using `facts.photo` and go through `Photo()`, `captureTime` and `nameDate`. `PhotoValues` should take an optional shifted time, and `TimeValues` a local date-time. Other callers of the old fields probably need a look too. Tests should pin these down:
- a JPG, a video and a non-media file each get a last-write time;
- only plausible capture times fill `capture`;
- an unopenable path yields nothing;
- a FIFO in the tree does not block;
- a name like "2021-05-03 trip.txt" gets a `nameDate` while an unreadable one does not.